Scripts can do work or start a navigation a while after a click, and the browser does not know about it until it happens. The harvester needs to be able to wait for such a late navigation for a chosen length of time. That wait should end as soon as the watched condition holds, not only when the full time has passed, and closing or aborting must still stop it.

RealClock::Pause can only wait a fixed number of milliseconds. It runs m_wait until NowMilliseconds passes the end, and throws BrowserAborted if the wait is aborted. Nothing lets a caller cut that pause short when a condition becomes true. So waiting for a script's late load means either sleeping the whole time or polling in small steps. I'll add a PauseUnless that passes m_wait a predicate combining stop() with the deadline. It reports the end time as the next wake, and it returns false when stop() held. That return value has to be read from stop() again after the run, because the loop may have ended on the deadline. It also needs a Wake that calls m_wait->wake(), so whatever changes the condition can make the pause check it again right away.

Clock gets both methods, with Wake defaulting to doing nothing, and FakeClock records waits. I'm inferring the abort handling mirrors Pause: it throws before starting, and it throws when run reports that it did not finish. The milliseconds parameter is int64 to match NowMilliseconds. Tests should pin down three things. First, an early stop returns false. Second, a full wait returns true. Third, an abort throws BrowserAborted. Late-script links in FakeBrowser should exercise the longer possible-load window.